Our own helpers, DescribeCommOpenFailure and QueryPortLocation, are declared in the comm header among the Windows look-alike calls, as if Windows had them. That misleads readers. They should read as ours, and callers, including the comm tests, must keep compiling and passing.

Today DescribeCommOpenFailure and QueryPortLocation sit at global scope in the comm header, declared right beside CreateFileA and QueryDosDeviceA. A reader cannot tell that Windows has no such calls. I am moving both declarations into the platform namespace, under a note saying they are ours. The POSIX definitions get qualified to match. Renaming them was another option, but the namespace marks them without changing their names. Every caller then has to qualify its calls. That covers the downloader dialog's ExplainOpenFailure, the handset follower, and the device-watcher tests.

In this test file, the exclusive-open test needs the same treatment: both calls to DescribeCommOpenFailure become platform::DescribeCommOpenFailure. What the test asserts does not change. A held port, opened under either name, still names its holder with "COM4 (" plus the slave path plus ") is in use by" plus the holder. A missing COM5 still gives an empty sentence.